The option models still use an older naming style. Classes have a "C" prefix (CAssemblerModel, CModelBase, CCompilerModel, CLinkerModel) and fields carry Hungarian prefixes such as m_n, m_a, m_lst and m_str. The rest of the code uses plain class names and camelCase members with a trailing underscore, so the models look out of place and are harder to read next to it. Please bring the assembler model, its base and its sibling models in line with that style. Option strings must read and write exactly as they do today, in the same token order.

The assembler model reads an option string token by token in ReadToken and writes it back in WriteTokens. Most single-choice options go through small tables of ChoiceField entries (kHead, kMiddle, kAfterObject, kTail). Each entry pairs a key list with a pointer to an int member of CAssemblerModel. The helpers ReadChoices and WriteChoices walk these tables. Everything else, such as the target flags, show tables, include directories, defines, assigns, paths and extra text, is handled directly in the two methods. None of that logic is wrong. The issue is that every identifier follows the old scheme: the class is CAssemblerModel, it derives from CModelBase, and members are m_nEndian, m_aTargetFlags, m_lstIncDirs, m_objPath, m_strExtra and so on.

The goal is a pure rename. The class becomes AssemblerModel on a ModelBase base. Each member loses its type prefix and gains a trailing underscore: m_nEndian becomes endian_, m_aShow becomes show_, m_lstAssigns becomes assigns_, m_listPath becomes listPath_, and m_strExtra becomes extra_. I could leave type aliases or forwarding names for the old spellings to ease the move. But that keeps two names alive for the same thing and invites new code to use the old ones. The renamed sibling models and shared pieces are CompilerModel, LinkerModel and the CpuOptions fields (familyCode_, cpuType_, endian_). The random generator that builds test models also moves to the new names. So I rename everything in one step and keep no aliases.

The member-pointer tables need the most care. Each entry must still point at the same int member, and each table must keep its entries in the same order, because that order is the order the tokens are written in. Once the names are shorter, the formatter packs kTail two entries to a line. The sequence is still source, errorPath, chgIncPath, projectType, showTab, crossRef, listSection, and I check that against the old list rather than trust the layout. The show-table loop in WriteTokens now fits on one line. That is formatting only.

The semantics that must stay identical are these. ReadToken still tries CPUTYPE first and then the choice tables. Next come the family flag keys; a match records flagKeyFamily_. After that it reads the show tables, list contents, switches, max-vars flag, and then the value keys. CPUSELECT still sets the Zenta select flag whenever its value is not "Other". In WriteTokens, the key family is still flagKeyFamily_ only when familyCode_ has no flag keys of its own. The numeric values are still written only when they are non-zero. The list file is still written when listing_ is 1 or listPath_ differs from kDefaultListPath. ResetFields still assigns from the NoReset-constructed object.

Beyond this source file, the assembler model's header has to declare the new class and member names. ModelBase has to be renamed wherever CModelBase is defined. Every caller that touches these members needs updating too: the dependency scan, the dialogs, and any code that constructs the models. I still need to search for leftover m_ or C-prefixed uses across the project, including comments that mention the old names.

For tests, the existing round-trip checks are the real guard. A model built by the random generator and written out should read back equal, and writing it again should give the same string. I would add or keep a fixed assembler option string whose written form is compared byte for byte before and after the rename. That pins down token order, especially for kTail and the show tables. Compile errors will catch missed renames. Only the round trip can catch a member pointer that got attached to the wrong field.